A database file left in WAL mode (by another tool or an earlier session) should still open normally in our Connection. Once it is open, it should go back to being a single self-contained file using a rollback journal. Today nothing ensures this, so such a file may keep a -wal side file around and be awkward to copy or move.

When Connection opens a file it probably just inherits whatever journal mode is recorded in the header. Byte 18 is 2 for WAL, and in that case SQLite keeps a -wal file beside the database until it checkpoints. Users expect one portable file, so on Open I want to set journal_mode back to delete. SQLite then checkpoints the WAL, rewrites byte 18 to 1 and removes the -wal file. I would rather not reject WAL files or only warn about them. Switching the mode is cheap and the change persists in the file. I still need to check how Open interacts with the write check: if the file is read-only or another connection holds it, the pragma may fail. That failure should not make Open throw.

The test turns WAL on, closes, and confirms the header byte reads 2. It then reopens and asserts that Open does not throw and that PRAGMA journal_mode reports "delete". It makes an update and verifies that the committed value is visible. Finally it checks that the header byte is now 1 and that no -wal file remains.